Changing a MySQL/MariaDB table's description silently changes the table's FLOAT column defaults. On MariaDB, any ALTER of the table rounds each FLOAT default to six digits. Setting only the table comment should leave every other part of the table definition exactly as it was.

Today MySqlTableComment builds a bare "alter table … comment '…'" statement. The comment says MariaDB (seen on 10.11) rounds every FLOAT column's default to six digits on any ALTER. So a default like 1.2345678 is stored back rounded, and a table-comment edit damages the column defaults. The column path already has the exact-default machinery (ExactDefault, CarryOverExact, DefaultOfCopy). I will reuse it and restate affected FLOAT columns as extra "modify column" clauses in the same ALTER, rather than issuing a second statement. A second statement would itself trigger the rounding.

That means the header needs an optional list of restated clauses on MySqlTableComment, defaulting to empty so existing callers keep working. It also needs a query for the FLOAT columns that have defaults, and another that reads their exact DOUBLE values in one row. A column whose printed default is not a plain number is skipped. A column whose definition already prints exactly needs no clause. If a default cannot be carried over exactly, the write is refused. A test should set two FLOAT defaults, one of them not null and negative, update the table comment, and check that both values survive. Views should be refused.